Each encode asks malloc for large working buffers and frees them at the end. Repeated encodes therefore pay for fresh allocations each time. A freed large buffer should be reused by a later request that fits it well, handed to one requester only, and never wasted on a much smaller request.

The encoder currently allocates its buffers per call. The Owned wrapper mallocs and then frees in its destructor, so nothing is kept between requests. I'm adding a small pool, png::IdleBlocks, with take(size, &capacity) and give(ptr, capacity). take returns either a parked block or a fresh malloc, and it reports the real capacity so the caller can return it later. Owned moves into its own header so the pool and the image code can share it. Its memory still comes from malloc, so a caller that frees a pooled block directly with std::free stays correct. I'll probably need to check how Owned's destructor hands blocks back. The pool must not keep a big block pinned behind tiny requests. A block is therefore offered only to a request that is not under a quarter of the block's size.

The test should pin down several things. A fresh 400000 request reports exactly that capacity. After give, a 300000 request gets the same pointer with capacity 400000. A second 300000 request gets a different block, which proves a parked block goes to one requester only. A 70000 request must not get the 400000 block, since 70000 is under a quarter. I'll free the leftover blocks with std::free.